The startup unit test that checks cancelling an in-progress sign-in still uses the `qApp` macro to get the application object. The test should reach the application through the explicit static accessor instead, so it doesn't rely on the macro and reads consistently with the rest of the code.

Right now the cancel test builds a COAuthController with a NoBrowser and sets Prod mode. It wires the cancel handling to the application object twice through connectSignInCancel, both times passing qApp. It then starts a login attempt and schedules QCoreApplication::quit on the next event-loop turn, again with qApp as the context. After the loop exits it checks that authCancelled fired exactly once and that the flow is no longer active. qApp is a macro that expands to the current application instance, and the type it casts to depends on which Qt headers are included. I want the test to name QCoreApplication::instance() directly. That is explicit and doesn't depend on which application class is in scope.

The change is only a swap of the object passed in those three places. Nothing else changes: the double connect, the single-shot quit, QCoreApplication::exec, and the assertions all stay the same. That matters because the point of the test is that wiring cancel twice still produces exactly one cancellation. That has to keep holding, and the test must still leave oauthFlowActive false. connectSignInCancel probably takes a plain QObject pointer, so the QCoreApplication pointer should be accepted. I still need to confirm its signature. Other uses of qApp in the project may deserve the same treatment, but I'd check those separately.